After a review pass in the planning graph's update, the derived facts that were reviewed can be left with a wrong rule count at that level. A fact that a rule switched back on counts one rule, even when several rules derive it. The per-level count should equal the number of rules that actually fire, so that later removals and consistency checks stay correct.

At present `review(level)` walks `review_list`, fixes the facts it finds, and then discards the list with `trash_IntList`. When a rule turns a reviewed derived fact on again during the update, that fact's level record is credited with a single rule. If two or more rules derive it at that level, the stored count is too low. A later delete can then drop the fact while another rule still supports it, and the checker's rule that a derived fact's count equals its firing rules fails.

Before the list is discarded, I walk it once more. I skip any fact that is not set in `facts`. For each remaining fact d, I count the rules in `gft_conn[d].dp_A` whose `gnum_dp_precs` is zero, meaning no precondition is missing, and store that count with `set_level_dp_true`. Counting from the counters is better than patching the count as each rule fires, because it gives the right number however the update reached this point. I only do this when `level >= 0`. A test should build a derived fact with two firing rules, switch it off and on through review, and check that the stored count is two.